When a key is edited from the main window's keyboard view and its colour changes, the new colours go into the current game group by a separate copy loop in the key-edit host. That loop duplicates what the lighting panel already does when it commits the view's colours. Two copies of the same rule can drift apart, for example in matrix mapping, bounds or locking. Key edits should commit lighting exactly the way the lighting panel does, so both paths always store the same colours in the same slots.

Today MainWindowKeyEdit::CommitLighting writes the colours itself. It takes ProfileDataMutex and bails if g_pCurProfile is null. It resolves the group with DisplayGameGroup(nCurGameGroup), then walks the view's KeyColors. It stops at whichever is smaller, KeyCount or g_KeyCount, and maps each slot through DefaultKeyTable[slot].nMatrix. A colour is written only when the matrix index is in [0, kKeySlots). As I understand it, the lighting panel (CLedDlg) has a Commit that takes the view's colours into the current game group, so this host is a second implementation of that operation.

The fix is to hand the host a reference to the lighting panel and have CommitLighting call m_lighting.Commit(). That leaves one place that decides how view colours land in the profile. I could instead pull the loop into a free helper that both call. Delegating to the panel is simpler, though, because the panel already owns that behaviour and may do more than copy, such as refreshing its own state. The constructor gains a CLedDlg& parameter, and CVelkorDlg::EditKey passes m_lighting. I still need to confirm that CLedDlg::Commit does what the old loop did. It should lock the profile mutex, handle a null g_pCurProfile, use DisplayGameGroup, and keep the same bounds on slots and matrix positions. If it differs, key edits will now follow its rules.

A test should edit a key's colour through EditKeyFromPicker with this host. It should then check that dwKeyColor for the current display group matches what a direct lighting-panel Commit produces. That includes keys whose matrix entry is negative or at least kKeySlots, which must stay untouched. It should also confirm nothing breaks when no profile is loaded.